The instrument holds just one phrase of text. Everything a user types or rolls with the word dice replaces that single phrase. We want eight phrases that can each be written, rolled and played on their own. The user should be able to pick one from the panel or switch by keyswitch from the lowest keys. When the language or pronunciation changes, all eight should follow it. Each phrase's words should be kept in saved state. Loading a preset should not wipe phrases 2 to 8. This matters because a single text is too little to perform a track with.

Right now the processor owns one phrase session. reparse() parses its text again. setText() returns early when needsParse says nothing changed, otherwise it pushes an undo snapshot and parses the new text. wordDice() sends a random phrase through setText(). All of this works on that one session. The header is moving to a bank of phrases indexed by slot, so this file has to address phrases[i]. The engineer needs an entry point that takes a slot. The old single-phrase setText() stays as a thin wrapper over slot 0, so existing callers such as tests keep phrase 1 semantics.

setPhraseText(slot, text, withUndo) keeps the existing rule: parse only on a real change, and snapshot for undo only then. An out-of-range slot is rejected the same way as an unchanged text, so a bad index can't touch the array. reparse() walks all slots. I'm also adding followLanguage(), which reparses only the slots whose needsParse reports a different language or pronunciation. The editor polls it each tick, and a full reparse on every tick would be wasteful. wordDice takes a slot, defaulting to 0 in the header, so the panel can roll the phrase it is showing. selectedPhrase() derives the 0-based slot from the fras parameter. The parameter is 1-based, so I round, subtract one and clamp to 0..kNumPhrases-1. That keeps odd host values from indexing out of bounds.

Elsewhere, state save and load must carry phrases 2 to 8, and loadPreset must keep fras and touch only phrase 1. The header needs the new accessors and a playingPhrase for keyswitches. Tests should pin down several things: setPhraseText on an out-of-range slot does nothing, an unchanged text pushes no undo, wordDice(slot) changes only that slot, selectedPhrase clamps at both ends, and followLanguage reparses every slot after the language flips.